Every command reads its whole input into memory, keeps a decoded copy and an encoded copy, and writes nothing until all of it is done. Large files therefore cost several times their size in memory and may not fit at all. Commands that can work through data as it arrives should do so in constant memory. Commands that need the whole input should read it straight into the form their library call takes, without extra copies. A file named for output must still end up either complete or untouched. Standard output must stay empty when a command refuses its input late.

Today the header offers two whole-buffer calls. read_all(path) opens the file, or standard input for "" or "-", and reads it in 64 KiB chunks into one Bytes vector, reserving from fstat when the file is regular. write_all(bytes, path) writes a finished Bytes either to standard output or through a temporary file in the same folder that is renamed over the target. The command runner chains these: read_all, decode_form, the operation, encode_form, write_all. Each step builds a new full-size vector, so peak memory is a few times the input. Nothing reaches the output until the last byte is read.

I want two shapes instead. Streaming commands push the input through a chain of stages in fixed pieces. I will model that as an abstract sink with write and finish. A sink dropped without finish counts as failed and leaves no trace, so an exception anywhere in the chain undoes the output by default, with no rollback code in each command. Reading becomes an Input object with a read that returns 0 at the end, plus a size hint for regular files. A pump function moves the whole input into a sink and then finishes it. I could keep Bytes and just loop over chunks in each command, but the sink chain lets form decoding, the operation and form encoding sit as separate stages in front of the output.

The piece size has to respect the text forms. Hex needs pairs, Base64 encoding works on byte triples and its text on character quads. The least common multiple is 12, so I take 192 × 1024, which is a multiple of 12. No pair, triple or quad then straddles two pieces, and the encoders need not carry partial groups between calls.

Whole-input commands take a CNorVekXBuffer or an NSData. So I give them readers that build those containers directly from the path. For a regular file that means no intermediate copy, and the NSData reader never returns nil, even for empty input. The growing read area in the implementation should double its capacity and probably lean on realloc growing in place. The buffer type has no move, so the runner has to construct it in place.

Output becomes a sink. With -o it keeps today's temporary-file-and-rename rule, committed at finish(). For standard output it holds back a first piece and then passes bytes on as they come. With hold set, nothing goes out before finish(), and anything that does not fit in memory waits in an unnamed temporary file. That way a command that can fail late, and hex input which may turn out malformed deep in the stream, leaves standard output empty. write_all stays for whole results. write_buffer and write_data send library results into a sink. The command wiring, the stream stages and the output-form encoders elsewhere all have to move to these types.

Tests should pin down several things. A failing command leaves an existing -o file byte-for-byte unchanged and no temporary file behind. A late failure with hold produces empty standard output. Hex and Base64 round-trip at input sizes around multiples of the piece size, including zero. Input arriving on a pipe, where the size hint is 0, gives the same result as the same input in a file.